Whether a main-window command works is decided by a hard-coded list of commands "whose dialog comes later". Every command not on that list counts as available, whether or not anything is connected to it. The enable rules for DQ and for removing final standings reach the command set through optional callbacks that the window has to remember to fill in. I want a command to become usable only once something actually handles it, and to stay disabled in its place until then. I also want the command set to get its state from the shared context and not from window-supplied hooks, so new command groups can be added without touching a central list.

Right now TCommando decides availability through a static Beschikbaar that checks the kNogNiet initializer list. For any command on that list, Maak hooks QAction::changed and turns the action back off whenever someone enables it. The handlers are wired elsewhere: the main form's VerbindCommandos connects each action's triggered signal to a lambda. Nothing ties the two together, so a command can be enabled with no handler at all, or handled while still listed as "not yet". The DQ and final-standings rules come in as std::function members, DQRegel and EindstandRegel. When one is empty, its command quietly counts as false.

I want availability to be a fact the command set records for itself. A Registreer(nr, ontvanger, handler) call connects the handler to the action's triggered signal, with ontvanger as the connection context so the link ends with the receiver. It sets a per-command geregistreerd_ flag and then reapplies the last rule result through Zet(nr, Regel(nr)). That way a command registered after its rule has already been evaluated comes up in the right state. Beschikbaar becomes a const member that reads the flag, so kNogNiet and the file-local helpers go away. T is still used for the menu texts, so it probably comes from the new widget text header now. This is better than keeping the list and just editing it, because the list would always drift away from what is really wired.

Every action now starts disabled in Maak, and the changed hook applies to every command. Inside the hook the check runs at the moment it fires: if the action gets enabled and Beschikbaar(nr) is false, it is turned off again. The editor's own menu enabling goes through the same guard. Because the lambda captures this, the command set has to outlive its actions. It parents them, so that should hold. One edge case is ordering: the hook fires when Zet enables the action, which is why the flag is set before Zet is called.

For the rules, TCommando takes a TContext& and asks it directly. DQ uses DQToegestaan(ctx_) when the edit menu or the context menu opens. Before the final-standings rule runs, BijBerekenenOpenen closes any running edit through ctx_.SluitBewerking(), then asks HeeftEindstanden on the context's competition. Closing the edit first matters, because an open cell edit could otherwise leave the answer stale. The main form therefore builds a TContext, passes it to the constructor, and replaces VerbindCommandos with command groups that register themselves. The rider-command class is an example: it now takes the context and the grid. The header loses DQRegel and EindstandRegel and forward-declares TContext.

Tests should pin down a few things. A fresh TCommando has every action disabled, even after BestandCommandos(true). Registering a command whose rule is on enables it right away, and triggering it runs the handler. An unregistered command forced on with setEnabled(true) falls back to disabled. Destroying the receiver stops the handler from running. Opening "Be&rekenen" closes the current edit before the final-standings rule is applied.